The header that declares the patch listing structures (the listed variants and entries, the listing itself, and the notice sections) does not match what the project's code formatter produces: its trailing comments are padded out to one fixed column instead of being laid out the way the formatter lays them out. Running the formatter over the tree therefore keeps rewriting this file. The wanted outcome is that the file is already formatter-clean, so formatting runs leave it untouched and real changes are not buried in whitespace noise.

The member declarations in TListedVariant, TListedEntry, TPatchListing and TNoticeSection carry trailing comments that are all pushed out to one shared far column, whatever the declarations next to them look like. The formatter instead treats each run of consecutive commented lines as a group. It aligns the comments in a group two spaces past the longest declaration in that group. A line that has no commented line beside it, such as Source or DeltaLength, gets just two spaces. Another file is being reflowed at about the same time, with long calls and printf format strings rewrapped, so this probably belongs to the same pass of bringing the whole tree into line with the formatter.

So I let the formatter's rule decide the spacing and do not hand-pick a new column. Name, Size, Crc and Time form one group and line up after the Size declaration. FileSize and ProgramSize form another. Heading and Text form a third. Notice and the two variant comments stand alone. An uncommented member in between, like SourceSize or BackupName, breaks a group, and that is why Source and DeltaLength do not line up with each other.

Nothing else changes. Member names, types, default values, order and comment wording all stay as they are, and so does the SplitNotice declaration, so struct layout and every caller are unaffected. No new test is needed. The existing build and tests should pass as before, and running the formatter again over the file should produce no further edits.